Shift-JIS text handling is split across two separate helper sets. The INI and profile code, the host-link entry watcher and the confirm program use one set that lives inside the INI core library. The hamlog slot code has its own copy with its own cutting function. The two can drift apart on how a double-byte character is measured or cut, and other modules have to depend on the INI core just to handle Japanese text. I want one shared Shift-JIS text library that every module uses, with headers included by directory-qualified paths. Behaviour must stay exactly the same.

The profile reader in this file parses section headers and key lines with Shift-JIS-aware helpers. `FindLastChar` looks for the closing `]`, `FindChar` finds `=`, `EqualsNoCase` matches section and key names, and `CutBytes` trims values and packed lists to the caller's buffer. They are called unqualified because this file sits in namespace `core`, and they come from `sjis_text.h`. `TrimIniSpace` and `TrimIniSpaceLeft` are INI-specific trimming rules used beside them. The hamlog slot code already uses a different header, `substitute/sjis.h`, with its own `fit_width`.

Having two Shift-JIS implementations is the real problem. Byte-cutting has a subtle rule: a double-byte character must not be split, and a lead byte must not be mistaken for a terminal ASCII byte. Keeping that rule in two places invites divergence. The helpers are also not INI-specific, so putting them in `core` ties every caller to that namespace. I will use one `text/sjis.h` with its own `sjis` namespace. hamlog's `fit_width(text, width)` becomes `sjis::CutBytes(text, width).size()`, which gives the kept length the same way. Text-helper calls in the ini_file, entry watcher, ini_convert and confirm code become `sjis::`.

I could leave the functions in `core` and add using-declarations or aliases for hamlog. That keeps the wrong dependency direction and hides where the code lives, so I prefer explicit `sjis::` qualification at every call. In this file that means qualifying `FindChar`, `FindLastChar`, `EqualsNoCase`, `CutBytes` and `kNoPos`. Once the old header is gone, an unqualified call would no longer resolve, so the compiler will catch any I miss. The trimming functions stay in `core` because their notion of whitespace belongs to the INI format. They probably need their own header, `core/ini_space.h`, and where they were declared before still needs checking so nothing is declared twice. Includes switch to directory-qualified forms such as `core/profile.h`, which the build's include paths must support.

The edge cases are the ones the helpers exist for. A header like `[名前]` can contain a trail byte equal to `]` or `\`. `FindLastChar` must skip it, and `ParseHeader` still rejects `close == 0` and a missing bracket. `CopyValue` and `PackList` cut to `size - 1` and `size - 2` so the terminator and double terminator fit. `CutBytes` must not leave half a character at that edge. The `WriteString` path that erases a section and the `FindSection`/`FindKey` lookups depend on `EqualsNoCase` folding only ASCII letters and leaving double-byte characters alone, presumably. The hamlog `overlong_field` check compares the cut length to the full size, so it must still flag a field whose last character would be split.

Beyond the files I am already touching, I need to search for any remaining includes of `sjis_text.h` or `substitute/sjis.h` and any leftover `core::` text-helper calls. The build files also need updating so the text library is its own target that core, hostlink, confirm and hamlog link against.

Tests should cover that behaviour is unchanged. They should parse a header and key whose Japanese names contain trail bytes equal to `]` or `\`, and read values into buffers sized to land mid-character, expecting a shorter clean cut. They should compare section names case-insensitively, and check that hamlog slot encoding truncates and flags overlong fields exactly as `fit_width` did.